Check lists always show a checkbox beside every item, even when the model says the list is a plain selectable list with no check marks. Such lists should show their items without checkboxes, so users do not read meaning into boxes that do nothing.

Right now makeCheckList builds each QListWidgetItem with a check state of Unchecked. On every update it also sets the state from m.items[i].checked whenever the two differ. In Qt, giving an item any check state makes a checkbox appear. So every CheckList shows boxes, whatever m.checkMarks says. The fix is to call setCheckState only when m.checkMarks is true, both at creation and at refresh. Clearing the flag another way, for example by dropping Qt::ItemIsUserCheckable, would not help, because the flags already leave that out and the box still shows once a state is set. Not touching the check state at all is the only reliable way to avoid the box.

One edge case still needs a look. If checkMarks can flip from false to true on a live list, refresh adds the boxes as states change. If it flips from true to false, boxes that already exist stay visible. That is probably fine if the flag is fixed when the list is built. A test should build a CheckList with checkMarks false, check that no item has a check-state role after creation or refresh, and confirm that lists with checkMarks true still follow the checked values.